Pressing Enter on a focused start button in the first window should work like clicking it, so keyboard users can open the import window without the mouse. Escape on that main window should not dismiss it. The About window is the reverse: Escape and the title-bar close button should both act as its OK and close it. Today these keyboard paths are not reliable, which leaves keyboard-only users stuck or with the main window closing by accident.

Right now the start buttons in frmFirst respond to a mouse click. Enter on a focused QPushButton outside a dialog does not necessarily trigger it, so cmdImport probably ignores Return unless it is the default or auto-default button. The window's key handling also needs a look: if it treats Escape like a dialog reject, the whole frmFirst could hide. frmAbout is the other case. It should close on Escape and on the title bar, and in both cases it should either be deleted (it gets WA_DeleteOnClose) or at least hidden. Making each start button auto-default, or having the key event route Return/Enter to click(), seems better than a window-wide shortcut, because a shortcut would fire for whichever button has focus only if I wrote that mapping myself. frmAbout's Escape and close event should both go through the same accept path as OK.

The test should start frmFirst with the export switch on so cmdImport is enabled. It swaps in a counting import opener through SetImportOpener, focuses the button, presses Return, and expects exactly one open. Then Escape must leave the window visible. For About, I run two passes, Escape and testsupport::CloseByTitleBar. A QPointer guards against the delete-on-close, and each pass checks the window is gone or hidden, with a message naming which path failed.